When Mission Control is open with a view on each display, keyboard input, Escape included, should go to the view on the display under the pointer. It is not certain that it does today for either display. If another display's view takes the keys, Escape under the pointer does nothing until the user clicks. Closing at once with Escape has to work wherever the pointer is.

The mirror tests already open Mission Control and inspect the view on each display through shownView. They check visibility but never which view is active. So nothing pins down where the keys land when a view is shown on both kDisplayA and kDisplayB. Probably the view that gets activated depends on the order the views are created or on a fixed display, not on the pointer. The activation path in the Mission Control view code still needs a look to confirm where that choice is made. The fix belongs there: activate the view whose display holds the cursor location, not whichever view comes first.

The test should cover both displays, and kDisplayB should come first. A choice stuck on one display then fails on one of the two rows. Each row sets the cursor with setCursorLocation and reaches Mission Control through the menu's "Mission Control" item, as a user would. It advances the queue past openingDelay and runs it until idle. It then processes Qt events once, because activation arrives through the windowing system. Finally it asserts that both views exist and that QApplication::activeWindow() is the view on that display. activeWindow lives on QApplication, not QGuiApplication, so that header is needed. Each row closes Mission Control and settles, so the second row starts clean.